When a test fails and leaves a batch running, the fixture's teardown waits as long as an ordinary test wait before it kills the workers and ends the process. That reuses a limit meant for something else. Teardown should have its own bound, sized to the stop's grace period plus spare room, so a stuck batch ends promptly.

Today the ConverterTest destructor calls converter.Stop(false) and then pumps the dispatcher until the converter stops running or waitDeadline passes. The stderr message then reports that same waitDeadline value. waitDeadline is 120 seconds and means "how long one wait may take before the test fails." That is a different question from how long a stopped batch needs to end. The stop only has to cover the grace period before deaf workers are killed. Tying the two together means that raising the test wait would also slow down teardown of a hung batch.

I'll give the fixture its own 60-second stopDeadline, documented as the grace period plus ample room. I'll use it both for the pump loop and for the message, so the number printed always matches the bound that was applied. The loop, the kill of each WorkerProcessId and the early return stay as they are. I should check that 60 seconds really exceeds the converter's stop grace period. A test that leaves a batch hung should pin down that teardown gives up within stopDeadline and reports that figure.